When the slideshow changes slides, it reads "TargetFPS" again and sets a frame-rate limit on the engine alone. The frame pacer never learns of that limit, so frames keep being paced at the old rate. The pacer should follow any change to the engine's limit.

Today the engine and the pacer agree only when the limit goes through FrameDriver::SetTargetFps. That path takes the engine lock, sets the pacer, and hands the pacer's clamped value to m_engine.SetRateLimit. The slideshow's slide change sets a limit on the engine directly, and nothing passes it to m_pacer. I could have the slideshow call back into the driver, but the header says the engine takes that limit on its own. The simpler fix is for the driver to watch for it. After each StepFrame in RunFrame, I compare m_engine.TargetFps() with the last value the pacer followed. Only when they differ do I call m_pacer.SetTargetFps, because that call restarts pacing, and a slide change usually re-reads the same stored value.

The value the pacer last followed has to be set up in two places. It is seeded in the constructor under the engine lock, and it is refreshed in SetTargetFps from the engine's value after SetRateLimit. Without that refresh, a clamped value would trigger a pointless restart on the next frame. A test should show three things. An engine-only change reaches the pacer after one frame step. An unchanged limit never restarts pacing. A live SetTargetFps does not cause a second restart.